The attributes a fade element accepts ("delay", "auto_remove", and those of its duration, alpha, pulse and trigger children) are spelled out twice today: once in the loader and once in the validation rules, with no bounds at all. The two lists can drift apart, and a negative delay or an alpha above one goes through silently. The fade's attributes should be declared once and checked against sensible ranges, so that bad data is reported when it loads.

At present FadeEntity::load reads each attribute with xml::readFloat, xml::readBool and xml::readText, passing names written as string literals. The rule table lists the same names with a ValueKind and nothing more, so the two lists are only tied together by convention. Because AttributeRule is becoming an alias for Setting, which can carry a range, I can declare every fade attribute once in a fadesettings namespace in the header and use those declarations both in kRules and in the loader. Time values get the range 0 to an hour; alpha values 0 to 1. This follows what groupsettings does with its delays, so I am not inventing a per-file shortcut.

One catch is that "in", "out" and "duration" each mean two things. The trigger's "in" is an event name while the duration's "in" is a float. The pulse "duration" is also not the same as the child element. So each gets its own constant (kInEvent, kPulseDuration). Pulse min and max still default to the alpha values and only then get read. The loader's numeric reads should go through SettingReader with the scene's load diagnostics. The trigger still reads its text and flag directly, but by the declared names. Tests should check that an out-of-range alpha or a negative delay is reported, and that pulse defaults still follow alpha.